Reading back a perspectives document loses entries when an answer is very long. A long enough answer can quietly vanish, together with every block after it in the same document, so someone who writes a lot in one perspective loses that text and what follows it on the next load, with no error. Reading should keep an answer of any length and every later block. For every input where it works today, it should give the same result as now: same blocks found, same ones skipped, same trimming.

As I understand it, PerspectiveMarkdown::entries finds blocks by matching one regular expression over the whole document. That expression is an opening marker with a raw id, a "## title — subtitle" heading, a blank line, a prompt, another blank line, the answer, and a closing marker. The prompt and answer are captured with a lazy tempered token, a repeated `(?:(?!<!-- /vesk-perspective -->).)*?`. Each captured id goes through perspectiveIDFromRawValue, unknown ids are dropped, and the captures are trimmed. That works for normal text.

The cause is probably that tempered token. It runs the lookahead once per character and backtracks one character at a time, so on a long answer the engine likely hits its backtracking or stack limit. Then the match fails with no error, and the global scan gives up on the rest of the document. That fits the symptom: the long block and everything after it disappear. Raising a match limit or tuning the pattern only moves the threshold, and the writer has no cap on answer length. So I plan to replace the expression with a plain scan over the text that finds the markers, the heading and the blank-line boundaries directly. Its cost then grows linearly with input length.

The risk is changing behaviour in the odd cases the expression quietly defines, and those cases matter. An id containing a space fails `[^ ]+`. The title capture cannot contain an em dash, so a heading with several dashes splits at the first one. "## — x" does not match, but "##   — x" does, because a single space satisfies the title and it then trims to empty. A heading broken across lines does not match. Whitespace-only lines count as blank, because of the `\s*` around the newlines. An opening marker inside an answer does not end the block, because only the closing marker is excluded. A block with no closing marker borrows the next block's closing marker, and its answer swallows that next block. The prompt is the shortest run before the first blank line, so a prompt like "P\n\nQ" puts Q at the start of the answer. I cannot promise to list all of these by hand, so I want the old expression kept as an oracle.

Only the reader needs to change. The writer, PerspectiveMarkdown::document, and the DailyPerspectiveEntry shape stay as they are. The existing identifiers test, which only looks at whole-line markers, should still pass. Whether identifiers shares code with the new scanner is something I still need to check.

The tests cover two things. First, a round trip: build an answer of 199,999 characters from many "\n\n"-separated lines, write it with a second shinrin-yoku block after it, and require entries(document(written)) to equal written. That checks both the long answer and the block after it. Second, a differential test. It keeps the old expression inside the test, QRegularExpression with DotMatchesEverything and Unicode properties. It then builds texts from the shape's own pieces: each part of a block gets variants that keep, bend or break it, including empty strings, stray whitespace, a foreign id, an id with a space, a bad heading, and a nested opening marker in the answer. It joins one to three blocks per text.

For each text, I compute the expected entries from the expression's global matches, filtered and trimmed the same way, and assert that entries matches, printing the text on failure. A fixed QRandomGenerator seed and 3000 rounds keep the test reproducible. A floor of more than 500 matched blocks in total guards against a generator that mostly produces junk and so proves nothing. These texts stay short, so the expression itself is reliable on them as an oracle.